Several parameterised test suites each carry their own copy of the lambda that turns a case description into a gtest name. The copies disagree: some replace only spaces, others every non-alphanumeric character. I want one shared naming rule so that case names are consistent and valid, and so that new suites don't copy it again.

In this file, the BadFont instantiation builds its name by copying info.param.what and swapping spaces for underscores. That leaves any other punctuation in place, and gtest rejects names with characters outside letters, digits and underscores. The marker suite does the same space-only replacement. The view-volume, model-format and culling suites replace every non-alphanumeric character instead. So the rule depends on who last copied the lambda, and a description with a hyphen or a digit-plus-symbol would break the space-only suites.

I'm moving the rule into a small support header with a case_name function that takes the description. Each name generator becomes a one-line call. I'm keeping the lambdas rather than sharing a templated generator because the param field differs (what versus name). For the space-only suites, the stricter rule probably gives the same names, since their current descriptions seem to hold only letters, digits and spaces. A test should check that spaces and punctuation both become underscores and that alphanumerics pass through unchanged. Files that included cctype only for isalnum can drop it.